Today the label PDF command writes its output file directly. A crash or a full disk can leave a half-written PDF at the target name, and the write fails when the output's folder does not exist yet. Each write should leave either the old file or the complete new one. Missing folders should be created, and the data should be flushed to disk.

Right now RunLabelPdf hands the PDF bytes to WriteFileBytes from cli/FileOutput.h. It passes the encoded output name and an error string by reference, and no flush argument. If the write is interrupted, a truncated file can be left under the user's name. A path like out/labels.pdf also fails with "cannot write" if out does not exist. The code renderer's WriteDrawn does the same kind of write, and the batch runner also goes through this header. Rather than fix each one on its own, I am moving these callers to the shared WriteFileAtomicallyByName from Common/AtomicFile.h. It writes the file aside and renames it into place.

For the PDF I ask for flush = true and createFolders = true. The error is now passed by pointer. That also changes the batch's SyncFileSystemOf call, which probably still needs a look wherever else it is used. Tests should cover three things. Writing into a missing nested folder succeeds. An existing file is replaced whole. An unwritable target still prints "cannot write" and returns kNotWritten.